The SQL layer of the shell carries limits tuned to one application. The length limit for a value or row is a fixed compile-time constant sized for our 10 MiB images. The comments justify the CPU budget and the reply size with our task tables and backup files. Any other application embedding the shell is stuck with those figures, and it cannot raise or tighten the length limit at all. I want each application to choose the bounds its databases run under. The shell's defaults should only stop runaway statements, and our application's own figures and their reasons should live in our application's code.

Today SqlBounds holds the length limit as a static constexpr, kMaxLength = 32 << 20. open_connection passes it straight to sqlite3_limit for SQLITE_LIMIT_LENGTH on every connection. The cpu budget (60000 ms) and reply_bytes (256 MiB) are already ordinary members, but nothing above the database lets a caller set them. SqlRegistry builds each SqlDatabase from the folder and name alone, and the sql facility builds the registry with only the app data directory. So every database the pages load gets the same bounds. The header comment explains them with brisklist specifics: base64 image sizes, recycle-bin timings, 10,000 tasks being 1.1 MB.

The cause is that the bounds are one application's numbers hard-wired into a shared layer. I could pick a bigger constant for everyone, but that only moves the problem. One application would still be forced to live with another's tuning, and the length limit could never be tightened. Making max_length a plain int member puts all three figures on the same footing. The struct can then be passed from the application through make_sql_facility, SqlFacility and SqlRegistry down to SqlDatabase, and open_connection takes the length as a parameter. I give the registry a defaulted SqlBounds argument so existing callers that build a registry without bounds still compile. The application's own figures move to a new brisklist function that returns a filled-in SqlBounds, and the reasoning behind each figure moves into its comments. The shell header keeps only the general meaning of each bound and the error each one ends with.

For the defaults I keep the cpu minute and the 256 MiB reply. I raise the length default to 64 << 20, since the default now only needs to stop gigabyte-sized values, not fit any particular application. Brisklist sets 32 << 20 explicitly, which keeps its current behaviour. Its reply bound becomes four times desktop::kMaxBackupBytes. That way an oversized backup export still reaches the page's own refusal text rather than the engine's error. The comment in run() about one value adding at most kMaxLength bytes should now speak of max_length. The reply check itself is unchanged.

On edge cases: the length limit applies to a whole row as well as a single value, so two halves just over half the limit each must fail on insert. printf() returns null at the limit instead of raising an error, and the test should keep pinning that. I also need to check that every place that constructs a SqlDatabase or calls make_sql_facility passes bounds or relies on the default. The facility's declaration and the application's setup probably need updating.

The old test stored a real 28 MB image row, which tied the shell's tests to brisklist's numbers. The new test builds a database with a 1 MiB limit. It checks that a blob exactly at the limit fits, and that going over fails with "string or blob too big", both for a single value one byte over and for a concatenation two bytes over. printf() past the limit should give null, and a two-column row past the limit should be refused. A database opened with the defaults must still reject zeroblob(999999999).